Every transport failure of a request, other than a timeout, is reported as the same generic error. A refused connection, a TLS handshake failure, an untrusted or misnamed certificate and a dropped connection all look alike. Hosts need these causes told apart so they can tell users and operators what went wrong. Retrying must still work as it does now for connections that were never set up.

Today `record_failure` maps `CURLE_OPERATION_TIMEDOUT` to `HTTP_REQUEST_TIMEOUT` and every other curl failure to `HTTP_REQUEST_HTTPS_REQ_ERROR`. A body refused during receipt keeps its own error, and an abort is handled separately. The cause is lost. To classify it, I pass the curl handle into `record_failure`, because the classifier (net/transport_failure.h) may want more than the `CURLcode`. Unknown causes still fall back to `HTTP_REQUEST_HTTPS_REQ_ERROR`. The status and the libcurl error text stay as they are.

The header comment on `execute` lists the outcomes callers can get, so it has to name the new cases too. Those are a refused connection, a failed handshake, an untrusted or misnamed certificate and a lost connection, with one pointer to the classifier for all of them. Callers that compare against `HTTP_REQUEST_HTTPS_REQ_ERROR` to decide on a retry probably need to switch to `is_connect_failure`, and the chunked paths need the same care.

Tests should check that each curl cause maps to its code and that an unclassified failure still yields `HTTP_REQUEST_HTTPS_REQ_ERROR`. They should also confirm that a timeout and a refused body keep their own outcomes.